When a recording is split into several AVI files, every file after the first is named from the time of the stream it holds. The first file keeps the plain clip path it was started with. The series is therefore named inconsistently, and the first part does not show when its footage begins. After stopping, the first file should be named the same way as the others, from the time of the first block of data that was actually fed. An existing file must never be overwritten. If nothing usable was recorded, nothing should be renamed.

Today `Start` stores the clip path and opens the converter. `InputData` overwrites `m_frameTime` with every block's time. `MakeFileName` builds each further file's name from the folder and tag of the clip path plus a 14-digit timestamp from `m_frameTime`. `Stop` waits for the drain, then calls `StopAVIConvert`, `Stop` and `CloseStream`, and returns the close result. It never looks back at the first file. Because that file is opened under `m_path` before any frame time is known, it cannot be named up front. The only fix is to rename it once it is complete.

I need the time of the first block that really carries data. So I keep an optional first frame time, reset it in `Start`, and set it in `InputData` only when it is empty, `length` is above zero and `data` is non-null. Empty or null blocks still update `m_frameTime` but do not count as the start. I pull the stamp formatting out of `MakeFileName` into a static `NameAt(path, time)`. That way the further files and the renamed first file use exactly the same layout, and `MakeFileName` just copies the result into the buffer. I use that instead of building a second format string.

In `Stop` I keep the value from `StopAVIConvert`, which probably reports whether a file was written. Only when it is nonzero, and only after `CloseStream` so the file is closed, do I rename. `Stop` still returns the close result. The rename itself is cautious. It does nothing without a recorded first time, or when the computed name equals the path. It also does nothing when the path is not a regular file, or when a file with the target name already exists, so an earlier part is never clobbered. It reads the path and time under the mutex, then does the filesystem work outside the lock, and it takes the `std::error_code` forms so a failure leaves the file in place and does not throw. The header needs the declarations, `<optional>`, and an updated comment on `Stop`.

A test should do several things. It should start a recording, feed blocks with a known time, stop, and expect a file under the timestamped name and none at the clip path. A recording with no data fed should leave names untouched. A pre-existing file with the target name must survive unchanged.